Today a client can receive either one shared attachment or the one document that belongs to them, but never several client documents chosen by file name. Many mailings need more than that, such as an invoice plus a statement for each client. The tool should have a fourth attach mode, "named", in which the user gives a list of file-name patterns filled in from each client's fields. That list should be stored with the other settings and be usable from both the window and the command line.

The command-line tests pin two things that the new mode touches. `config show` prints every stored setting, and the count it expects is 38. A new stored setting for the document name patterns (it is DocumentPatterns in the settings table) adds one line, so the count has to become 39. The settings table test elsewhere moves from 37 to 38 entries, which fits that. The `--mode` parser refuses unknown values, and its message lists the choices "none, common or client". Once `named` is a valid value, the message has to list it too, or users will never find out it exists. So the expected text for both `run` and `check` becomes "--mode must be none, common, client or named, not some".

I keep the wording consistent by adding `named` at the end of the same sentence. I am not changing the message's structure, because the other rows in this table match messages word for word. I should still check that `--attachment` is only accepted with `--mode common` and not with `named`. The existing row for that probably keeps passing, but the parser code needs a look. Beyond these updated expectations, this file might also deserve a test that runs a mailing in named mode through the command line with patterns. The window test already covers that path for the GUI.